Building a booking report spends too much time getting memory for its string copies (receipts and texts). They sit in many small heap blocks, and with millions of bookings the cost of getting that memory from the system and walking it is large next to the report's own work. The strings should live in much larger blocks, on huge pages where the system grants them. Memory kept after a report for the next one should stay capped at about the same 120 MB as now.

Today KontoStrings::room hands out text space from blocks of kBlockUnits char16_t, which is 30 * 1024 units (60 KB). Each block comes from the heap through make_unique_for_overwrite. A text longer than a block gets its own block in m_large. When a report goes, its blocks go to the static spareBlocks list, capped at kSpareLimit = 2048, which the comment puts at 120 MB. For a large report that is thousands of small heap allocations, none of them mapped on its own. I want each block to be one 2 MB huge page, taken through the storage layer's LargeBlock allocator, which the other report buffers are also moving to. kBlockUnits then follows from LargeBlock's huge page size. The owning pointer type changes to one whose deleter calls std::free. That only works if LargeBlock::allocate returns memory that free may release, which I still need to check in LargeBlock. The spare vector, m_blocks and m_large all share that pointer type, so blocks can move between them.

The allocator returns null on failure, not throwing. I wrap it in one helper that throws std::bad_alloc, so callers see the same failure as with make_unique. Oversized texts use the same helper, sized to exactly needed units. With blocks about 34 times bigger, the spare cap drops to 60, which is still 120 MB, so the comment stays true. The bytes() figures for the benchmarks probably assume the old block size and need a look. Tests should pin down that copies round-trip, including empty texts and a text one unit longer than a block. They should also show that blocks from a released report are reused, and that the spare list never holds more than 60 blocks.